On the "Gráficos" tab the canvas can only be dragged, wheeled and double-clicked. It gives no sign of which redex lies under the pointer, and a redex cannot be contracted by clicking it, though the "Texto" tab already does both. The canvas should match the text view. Hovering a redex's junction should highlight that redex and show a pointing hand. A plain click on it should contract it. A drag that starts on a junction must only move the drawing. The keyboard should also be able to pick a redex (F8, Shift+F8) and contract it (F9).

Today TLienzo only handles panning. A left press sets Arrastrando, stores Ultimo and shows a closed hand. Moves do nothing unless dragging, and then they pass the delta to AlArrastrar. A release resets the open hand. Mouse tracking is off, so the widget never sees a hover. It also cannot tell a click from a short drag, and it has no way to report where the pointer is. The window needs two new callbacks from the canvas, AlApuntar for the hover point and AlPulsar for a click. It also needs FijaMano, so the window, after asking the workbench whether a junction is under the point, can switch the cursor.

A click has to be separated from a drag. I plan to keep the press point in Inicio and set Movido once the Manhattan distance from Inicio reaches QApplication::startDragDistance(). A release is a click only if Arrastrando was set and Movido was not. This also covers a double click, because the release that ends it arrives without a fresh press, so Arrastrando is already false by then. When the pointer leaves the widget, nothing is pointed at any more. The same holds after a drag that ends outside the rect. I report that case as a NaN point, so the workbench can drop the halo without needing a separate callback. After a release, whether or not it was a click, I report the release point again (or NaN if it is outside), because the drawing under the pointer may have changed. One cursor rule goes into PonCursor: a closed hand while dragging, otherwise a pointing hand over a junction, otherwise an open hand.

Elsewhere, TMemo::FijaApuntado gains a hand flag, so a keyboard-selected redex is shown without the hand. It also gains MuestraPosicion, which scrolls to that redex. The test should cover several things. Hovering the inner junction gives the pointing hand and changes the image, and moving away restores both. A drag from the junction leaves the term unchanged. A double click elsewhere followed by a click on the junction contracts it. F8 and Shift+F8 cycle through the redexes and wrap around, and F9 contracts the selected one and leaves nothing selected.